Outputs written to targets such as FAT or exFAT drives and some shares are treated as missing or foreign, so the same inputs are converted again on every turn. Three things cause this. These targets cannot keep the marks that tie an output to its input. They may ignore the case of names. They may store times more coarsely than the input's time. The program's own marks bookkeeping file should also never be mistaken for an output or queued for the link. On such a target, outputs should count by their name and time, and the user should get one warning per run that names the folder and the cause.

Today discovery records every file in the target folders in `m_outputs`, keyed by its exact host path. `OwnedBy` counts an output for an input only when `MarkOfOutput` finds an `OwnerMark` and `OwnerFor` says `Belonging::Own`. `OutputExists` requires the stored modification time to be at or after `notBefore`. On a target that cannot hold user attributes, no mark is ever read, so nothing is owned. On a case-insensitive target, an output whose name differs only in case from the expected one is not found. A time cut to whole seconds or 2 s can land just before `notBefore`. Each of these makes a finished output look absent.

For marks, I want the decision made per folder. A folder where marks cannot be kept, meaning no attributes and a record that cannot be written, gets a cause string. I look that up once a turn through `MarkFaultOf`, cached in a new `m_markFaults` map keyed by the folder's host path. `OwnedBy` then takes the folder part of the host path and returns true when a fault exists, so the output counts by name and time alone. I considered falling back per file when a mark is missing. That would quietly accept outputs from another input in folders that do keep marks, which is what the ownership check is there to stop. A per-folder fault is narrower, and it can be reported.

Reporting goes in `SayMarkFaults`. After the target folders are walked, it asks `MarkFaultOf` for each folder in `m_visited`. It then logs at level 1 whatever `UnsaidMarkFaults` still holds. I place the call before `m_visited` is cleared for the source walk, because at that point the set holds the target folders. The output writer will say the same thing after `SaveAll`. I expect the shared unsaid list to keep each folder's warning to once per run whichever side speaks first, but the helper in FileMark still needs a look to confirm that. `Rebuild` must clear `m_markFaults` and forget the cached folder cases, so that a changed configuration is looked at afresh.

For case, `m_outputs` and `m_marks` become keyed by `NameKey` of the host path, which probably folds case only where the target ignores it. `MarkOfOutput` looks up by key but now passes the original name to `MarkOf`, so the mark is read from the real file and not from a folded spelling. `OutputExists` uses the same key. The name bookkeeping in `InputOutputs::Use` and `OtherKeepsName` is moving to case-aware comparison at the same time. Names of equal length can collide there only on such targets, and the first in byte order keeps the name.

For time, `OutputExists` also accepts an output whose time is `SameFileTime` with `notBefore`. That lets a time rounded down by a coarse file system still count. `SameFileTime` moves out of the ownership header into FileIdentity, and its test moves with it. Last, `AddFile` returns early for `IsBookkeepingName`, so the marks record is never an output, never an input, and never queued to the link.

Tests should pin the following. In a folder with a mark fault, an unmarked output is owned and the warning appears exactly once across turns and across both callers. A clean folder still refuses unmarked outputs. On a case-ignoring target, an output found under different case is found. An output whose time is truncated to the previous 2 s step still satisfies `notBefore`, while one clearly earlier does not. The record file is absent from outputs and from the link queue.